The demo database builder fills acupuncture patients with data that contradicts itself. The disease name on a patient row is drawn from one random pick, the code nHKSyobyouCd from a second, and the iHKSyobyouNNFlg set on the sub row from a third. A patient can therefore be named 腰痛症 while flagged as 五十肩, or flagged その他 with no text for it. Anyone exploring or testing against the demo data sees records that no real entry screen would produce. The flags, the code and the disease name should agree. An その他 patient should carry its own text, and massage patients should carry no acupuncture disease.

Right now fillSampleData picks the disease for a kind 1 (acupuncture) patient from hkDiseases with its own dice roll. It then sets nHKSyobyouCd to 1 + dice.below(7) and, for each RIYOUSHA_SUB row, sets a flag from yet another 1 + dice.below(7). These three draws are independent, so they rarely line up. Flag 07 is その他, but nothing ever writes the free text that その他 needs into cHKSyobyouName.

I want to roll one value per patient, hkFlag, in the range 1..7, and derive everything else from it. When hkFlag is 1..6, the disease is hkDiseases[hkFlag - 1], because that list is already in flag order, and I'll say so in a comment. When it is 7, I draw a text from a small list of "other" diseases. That text becomes both cByoumei and cHKSyobyouName. nHKSyobyouCd gets hkFlag, and every sub row sets exactly the flag for hkFlag. I could instead keep the disease roll and look up its index, but that doesn't cover その他, and a single source value is simpler. Massage patients keep hkFlag at 0 and never reach the kind 1 branches, so they get no code, name or flag.

The dice sequence changes because the draw count and order per patient differ, so any test that pins specific generated values may shift. The existing tests need a look. The sub row is built once per patient, so it carries that patient's flag, which is what I want.

The test should join RIYOUSHA to RIYOUSHA_SUB on iKyotenCd, iKyotenEb and nIDNo for iSejutsuKubun = 1. It should check that the flag sum is exactly 1, with flags coalesced to 0. Each of flags 01–06 should imply the matching cByoumei and a NULL cHKSyobyouName. Flag 07 should imply cHKSyobyouName equal to cByoumei, and at least one 07 row must exist so the check isn't vacuous. Finally, no iSejutsuKubun = 0 row should have cHKSyobyouName set.